Pressing Ctrl+C during a `zconfig-cli upgrade` should not leave the user guessing how far the module got. Wanted: the CLI stops the transfer where it stands and exits with status 130. On standard error it names the last block the module acknowledged, as "the last block acknowledged was block N of M". Standard output still ends with the transfer statistics, and nothing claims success. This matters because an interrupted flash leaves the module part-written, and the operator needs to know that before deciding to retry or recover.

The upgrade test fixture starts its simulated modules once per suite. Each one gets its own lab segment and a loader simulator started with a MAC, an IP and a firmware id. Nothing in the suite interrupts a running CLI upgrade, so how the CLI behaves on SIGINT is unpinned. It probably dies from the signal: an abnormal exit, no statistics line and no note of progress. The CLI needs its own SIGINT handling that ends the transfer in order, prints the summary, reports the last acknowledged block and returns 130. That part still needs writing. A test here has to hold it to that.

To interrupt reliably, the upgrade must still be running when the signal lands. Against the existing loaders a transfer is probably too quick to catch. I want a dedicated segment, zcpgC with peer zcpc on 10.77.63.1/24 and 10.77.63.2/24, and a loader there started with "--ack-delay", "30", so each block waits before it is acknowledged. I still need to check whether the simulator already takes that option; if not, it has to learn it. A separate segment keeps the slow loader from slowing the other tests, which keep their fast peers. I send SIGINT with ::kill rather than QProcess::terminate, because terminate sends SIGTERM, and the point is Ctrl+C. That needs csignal, and QRegularExpression is needed to pull the block number out of the message.

The firmware is 200*512+100 bytes, which makes 201 blocks of 512 with a short last one. I read stdout until "progress...20%" appears, or the process has already stopped. I then assert the process is still running, so a run that finishes early fails clearly instead of racing. After the signal, it must exit normally with code 130. Stderr must match "the last block acknowledged was block (\d+) of 201". Having seen 20%, the acknowledged block should be at least 201/5 - 2, which leaves slack for rounding in the progress output and for acks that are in flight. It must also be below 201, or the upgrade wasn't really interrupted.

On a clean virtual link nothing is lost, so exactly one block is outstanding past the last ack. Stdout should therefore contain "blocks 201, sent N+1, retransmissions 0". That ties the stats line to the stderr message, so the two can't drift apart. Stdout must also not contain "successful". That catches a handler that reports the normal completion text after breaking out of the loop.

Beyond the test, the CLI's signal path must handle the interrupt arriving while it waits for an ack, not just between blocks. It has to track the last acknowledged index separately from the last block sent, and flush stdout before exiting so the statistics are not lost. TearDownTestSuite should already cover the new segment and process like the others, but I'll confirm that.